The picture-in-picture frame outline is always drawn 2 pixels wide. The inset and corner radius already grow with the display scale, so at high DPI the border looks too thin next to them. The outline width should scale with DPI as well.

PipCapture::DrawCapture multiplies the frame inset and kFrameRadius by scale. It then calls DrawRoundedRect, which builds its pen with a fixed 2.0f width. So on a scaled display the rounded frame grows but its outline stays 2 pixels wide. The cause is in the helper: it has no way to take a width from the caller.

I'll give DrawRoundedRect an outline-width parameter that defaults to 2.0f. Existing callers then keep their current look without edits, and the pip frame passes 2.0f * scale. The alternative would be to pass scale itself into the helper, but that ties a generic drawing routine to one caller's notion of scaling, so I won't do that. The pen is still created only when the outline's alpha byte is nonzero. Other callers probably want scaled outlines too, but that needs a separate look. A test should confirm that the outline width is 2 at scale 1 and doubles at scale 2, and that default callers are unchanged.